When a database error reaches the user, the message box currently shows our Russian explanation and the engine's raw English text run together as one block. Users should see only the clear Russian line as the message, with the engine's text tucked under "Подробности..." for support. Several common failures also still lack a Russian first line: numeric and date overflow, and database files that cannot be opened because they are truncated, are not a Firebird database, are damaged, have too long a path, or are missing. Each should get its own plain Russian sentence so users know what went wrong.

Today the error path builds a single string for the box. `showError(text, parent)` takes one text, and what reaches it is the output of `ExceptionFullText`, which for an `EIBError` is the Russian `Message()` followed by `ServerText()`. The existing constraint test checks the kind, that the message differs from the server text, and that the full text ends with the server text. So even where we already translate an error, the engine's English sits in the main box text next to it. That is the part the user actually reads.

I want two separate texts: the line for the user and the engine's own text. I'll add a function `ExceptionBoxTexts(e, text, details)` that fills `text` with `Message()` and `details` with `ServerText()`, and let `showError` take both. The box then shows `text` and puts `details` in the detailed text behind "Подробности...". I could instead trim the server text out of the message at the point where the error is raised, but then logs and the current `ShowError` hook would lose the engine's text. So I keep `ExceptionFullText` as it is. When the old `ShowError` hook is set, it still gets the joined text, with `\r\n` between the two parts, so existing callers and tests keep working. A new `ShowErrorBox` hook receives the pair. With no hooks at all, both parts go to stderr.

The Russian first line only helps if the error is classified. Numeric overflow, out-of-range casts and integer overflow should come out as `NumericRange` with "Числовое значение вне допустимого диапазона.", and date overflow as `DateRange` with "Дата вне допустимого диапазона.". Bad files on open need their own kinds, and the hard edge cases are here. A half-length copy of a real database and a short text file should both read as truncated. A text file long enough to hold whole pages should say it is not a Firebird database. A real database whose pages 3 to 5 (of 8192 bytes each) are overwritten should be reported as damaged. A path with a 300-character name should be reported as too long, and a missing file as not found. Which engine codes map to each kind still needs a careful look in the error-mapping code. The test cases, not my guesses, are what decide it.

On connect, the bare "file not found" says nothing about where the name came from. `TDB::Connect` should catch the failure from `Open` and add a second line. If the settings file exists, that line names the database name, its resolved path and the settings file. If it does not, it says so and that the default `base.fdb` was used. If the message has no Russian translation (`Message()` equals `ServerText()`), the first line becomes "Не удалось подключиться к базе данных.". When resolving the path, a `host:path` name has to go to the server untouched, while a drive letter such as `C:` is not a host. So I only treat a colon after the second character as a host separator.

The tests should pin exact outcomes. For each value-range statement and each bad file, I check the kind, the exact Russian message, that the server text is not empty, and that `ExceptionBoxTexts` gives the message as text and the server text as details. A small shared helper keeps those cases uniform. I also add the same split check to the existing constraint test.

At the UI level, a guard test should run real primary-key, foreign-key and date-range failures through `GuardCall`. It then checks that the box text is the Russian line, the title is "Ошибка", the detailed text equals the server text, and the action button reads "Подробности...". A session test should pin the two "where it came from" lines on connect.